The JPEG device session decodes and draws every incoming picture on the thread that created the session, which is the application's thread. With several channels open and the request rate rising with the number of channels, decoding can take that thread away from the application. Pictures should be decoded and drawn off the owner's thread. Requests should also stop asking for a channel's next picture while its previous one still waits to be decoded, so that transfers are not wasted. Callers want to see, per channel, what became of the pictures that named it.

Today OnData runs ShowJpegPicture directly on the owner's thread. It uses a single session-wide picture buffer (pictureBuffer with pictureBufferBytes_). Then it reads byte 10 to find the channel and reports either NotePicture or NoteDropped to the handle's events, but only when that channel has a renderer. RequestVideo sends one PictureRequest with the whole channelMask on every timer tick. So decode cost sits on the application's thread, and the device can keep sending pictures faster than they are drawn.

I will give the session a decode pool as a member, constructed with this session as its observer. OnData then only submits the packet and returns. The pool's workers each have their own decoder, so the shared buffer and its byte count go away. The pool reports back through two observer calls. PictureShown becomes NotePicture, and PicturesLost becomes NoteDropped with a count, so drop reporting now goes through the pool. Pictures for channels that are not open still say nothing.

I considered keeping the bit-mask request as it is and letting the pool discard stale pictures. That wastes the transfer and the copy. Instead, the timer tick asks the pool which open channels are ready for a picture and sends a request only for those. If none are ready, it sends nothing and returns VKT_OK. The request itself is split out into SendPictureRequest, which tells the pool which channels were asked for.

OpenChannel hands the renderer to the pool and sends an immediate request naming every open channel. The pool then owns the renderers from a channel's opening to its closing and has to be drained before opening or closing returns. CloseChannel and the destructor still need a look to confirm they drain it. After a reconnect, earlier outstanding requests are meaningless, so the pool forgets them before requesting again. PictureCounts exposes the pool's per-channel tallies.

Tests should pin down several things. OnData must not decode on the calling thread. A channel with a picture waiting must be left out of the tick's mask. A tick with nothing ready must send nothing. Shown and lost pictures must reach the events with the right channel, size and count. The counts must also survive a reconnect correctly.